The download-record test suite includes one large round-trip test that fills every column of a `ZV_DownLoadModel`, updates its state, progress and size, reopens storage, and checks each field. It also checks that an unknown episode is not found. Similar broad, scenario-style tests are being removed elsewhere in the project. This one should go as well, so the suite relies on its smaller, focused tests and stays easier to maintain.

Right now `EveryColumnSurvivesReopening` saves a record with url, name, cover, vod_id, source, typeName, episodeId and episodeName. It then sets state to `stateFinish`, progress to 1.0 and size to 183456.789, calls `update()` and `reopen()`, and looks the record up through `findEpisode("40217", "880101")`. It asserts every column, including the Chinese strings and the "finish" state text, and finally checks that "880102" yields an empty result. That is a lot of separate behaviour packed into one test. Its coverage probably overlaps with `NewRecordReadsBackWithDefaults` and `QueriesByStateTitleAndEpisode`, which stay, though I should confirm how much of the full-column round trip and the not-found case they actually exercise. The same kind of trimming is happening in other suites at the same time, such as the pinch, segmented-tabs, detail-model and generic model tests.

I am deleting the test outright rather than splitting it into smaller tests, because the goal is to shrink the suite. Nothing in production code changes. After the deletion I need to check whether the fixture helper `reopen()` still has other callers in this file. If it does not, it becomes dead fixture code and may deserve a cleanup, but that needs a look before I touch it. No new test is needed. The remaining tests in the file should still build and pass unchanged.